Difficulty levels are written as bare numbers all over the game and its tests: 0 for Easy, 1 for Medium, 2 for Hard, plus a literal 3 for how many there are. The meaning lives only in comments such as "// Easy", which can drift from the code. The level dialog, the difficulty button, new-player defaults, card layouts and the whole-game tests each repeat the same magic numbers. I want every place that picks or checks a difficulty to name it, so a reader sees which level is meant and changes to the set of levels stay in one place.

Right now the whole-game tests choose a level by calling Play()->GetLevelsDialog()->GetButton with 0, 1 or 2, and a trailing comment says which word that is. One test also checks that the current player's difficulty equals 1 after picking Medium. Elsewhere the numbers repeat. LevelsDlg holds a three-element button array and loops to 3 in its constructor, Layout and OnMouseClick. GameMgr::RefreshDifficultyButton switches on case 0, 1, 2. NewPlayerDialog and the Player struct default to 2. CardLayouts::ForDifficulty clamps with a literal 2. The player header has a kHardest constant that the rest of the code mostly ignores.

The cause is that no single named definition of the levels exists. Each file restates the ordering Easy, Medium, Hard as integers, so the tests rely on comments to say what they select. I plan to put the levels in a small header of their own, game/Difficulty.h in the Gamespace namespace. It holds names for the three levels, a count, and the hardest value, with kHardest moving there out of the player header. The dialog, the game manager, the new-player dialog, the card layouts and the Player default then all use those names.

I could have made a scoped enum class. But Player::difficulty is a uint16_t stored in the profile file, GetButton takes a uint16_t index, and LevelsDlg::GetResult returns one. A strongly typed enum would need casts at every one of those points. So I keep plain integer-compatible constants, probably an unscoped enum or constexpr values, so they still index m_buttons and compare against the stored field. The numeric values must stay exactly 0, 1, 2. Profiles already on disk hold those bytes, and one test reads the last byte of the saved profile and expects 0 after choosing Easy.

In the tests, each GetButton(0/1/2) becomes GetButton(Gamespace::kEasy/kMedium/kHard), and the stale comments go. The difficulty check compares against Gamespace::kMedium. With EXPECT_EQ on a uint16_t against an enumerator, I should make sure the types compare without a sign-compare warning. That probably holds if the enumerator is integral and non-negative. The Layout loop still uses an int counter against kDifficultyCount, which should be fine. ForDifficulty keeps its clamp, now against kHardest.

The tests should go on pinning down the same behaviour, now in named form. Choosing Easy deals 10 cards. Re-choosing Hard for a new player keeps the same field and leaves the game unpaused. Choosing Medium deals 16 cards and stores Medium as the player's difficulty. Choosing Easy writes a 0 byte at the end of the saved profile. That last check matters most, because it holds the named constant to the numbers already in the file format.